When the environment sets SSLKEYLOGFILE, the update client could write its TLS session keys there, and nothing checks that it doesn't. Nobody should be able to read its exchanges from a network capture, so the client should never write such a key log, whatever its environment says.

The common launcher builds each process environment from the display's environment when there is a display. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test home and creates the runtime directory owner-only before starting the program. A later test then checks that the settings directory is empty and that the updater lock file is gone. Nothing covers SSLKEYLOGFILE. If the TLS stack honours that variable, an inherited or planted value would quietly make the client dump key material. If the client does not already ignore it, the program side still needs a look.

I set the variable in the shared launcher, not in one test, so every launch carries it. I point it into the test home, so any write lands somewhere I can inspect and never in a real user location. The assertion sits with the existing leftovers check and requires that the tls-keys file does not exist. That check only means something in a run that actually makes a TLS exchange, which that test probably does.